When the dot poster's settings would need too many dots, the close-up view goes blank white. The user gets no hint of what is wrong until they try to print and see a message box. The close-up should show that same message as soon as the settings go bad.

Today TMainForm::DotZoomViewPaint fills the view white. It then returns early if there is no screen, if the screen is not ok(), or if the view has no size. So a screen that refuses its settings looks exactly like an empty or missing one. The reason for the refusal only appears later, when printing is tried. I will split the not-ok case out of that early return. In that case I will draw screen->message() word-wrapped and centred in the view, with a small margin, and then return. The missing-screen and zero-size cases stay blank.

The existing test already builds a bad setting. It checks that the printing message box ends with " mm wählen." and that no PDF is written. Right after that check, while the setting is still bad, I want to grab the ZoomView and measure how dark it is. Plain text on white should land between 0.002 and 0.1. That is darker than a blank view, but probably far lighter than a real dot pattern.